Running `log`, or `log --station`, can delete the log it was asked to display: the size warning comes up, and answering Yes (or passing `--yes`) removes the file. Viewing a log should only read it. Clearing a log should be a separate, explicit action that asks "Are You Sure To Clear ?" before it deletes anything.

Today runLog loads the settings and calls logs::checkLogSize on the polling log before it prints the tree. For a station log it calls checkLogSize after printing. That size warning is the window's question, and its Yes deletes the file, so `--yes log --station 0001` quietly wipes the station log. The warning makes sense in the window, but it is the wrong question for a command whose job is to show the log. I'll drop checkLogSize from runLog and stop loading settings there. The file is picked once: stationLogFile(station), or pollingLogFile() when no station is given.

Deleting has to stay possible, so runLog gets a `clear` parameter, and main needs a `--clear` flag to pass it through. With `clear` set, runLog calls logs::clearLog with the prompter and returns 0 on Yes and 1 on No. clearLog probably needs a look or a new helper in logs. The test should pin down several things. `--yes log` exits 0, prints no "File Over Size" text, and leaves both files in place. `log --station 0001 --clear` without `--yes` prints exactly "Are You Sure To Clear ? No" and exits 1. With `--yes`, the station file is removed while the polling log remains.